The state-title code that prints the step-control summary and single state titles keeps its own private way of opening the titles file and reading lines from it. Other parts of the project share common file and line-reading helpers. This code should use those same helpers so that file handling behaves the same everywhere. The printed output must not change: the "State %2d controlled step %5d times" summary, the per-state titles, and the "Can't open file" message. A last title with no trailing line feed should still end its line. Include lists should also be put in a consistent order.

Right now an anonymous namespace defines a `File` alias over `std::unique_ptr<FILE, qor::FileCloser>`. `OpenStateTitles` checks `GetStateFileName()` for null itself before calling `std::fopen`. Both `SummarizeErrors` and `PrintStateTitle` read lines into a `std::string` with `qor::ReadWholeLine`. The project already has a shared file handle with an opener and a line buffer, so I want to drop the local alias and the hand-rolled opener and use those instead. `OpenStateTitles` then becomes a one-line call to `qor::OpenFile(GetStateFileName(), "r")`. I still need to confirm that `OpenFile` returns an empty handle when the name is null, because the old code guarded against that explicitly and both callers rely on `!titles` to detect a missing file.

The line buffer's `Read` hands back a `const char *`, or null at end of file. That pointer probably refers to storage the buffer reuses, so I copy it into a `std::string` before doing anything else with it. In `PrintStateTitle` the loop keeps the pointer from the n-th read and copies it only after the loop ends. That is fine because no later read can overwrite it. In `SummarizeErrors` the old check `title.back() != '\n'` would misbehave on an empty string. I add an `empty()` check so that an empty line still gets a newline appended. I also rename the loop counter to `k`, since `line` now names the pointer. Include order gets sorted here and in the sibling file that lists `messages.h` out of order.

Tests should cover four cases. First, a titles file with fewer lines than `numUnknowns` prints blank lines for the states that have no title. Second, a final title with no line feed still ends its line. Third, `PrintStateTitle` prints nothing when n is past the end of the file and prints the "Can't open file" message when the file is missing. Fourth, a printed title has its trailing newline stripped before the " %s\n" format is applied.